The JSON that describes moves in the coach output spells out the same move/SAN pair in several places: each move of a line, an explained move, a judged ply's move, and its suggested better move. Each copy builds the interface notation and the SAN its own way, so the copies can drift apart and any change to how a move is written must be made several times. I want one shared way to write a move's "move" and "san" fields wherever they appear. The JSON text itself must stay exactly as it is now.

Right now JsonLine, JsonExplained and JsonPly each write `"move":` followed by JsonString of OutputMove and `"san":` followed by JsonString of a SAN. JsonExplained and JsonPly take the SAN from LineSANs(pos, {move}).front(). JsonPly does this twice, once for the judged move and once for Better when Better is not 0. JsonLine is the odd one. It calls LineSANs once for the whole line up front, then walks a copy of the position with MakeMove and indexes sans[i], while it gets the notation from the walked position `at`.

I'll pull the pair into one small helper, MoveFields(pos, move, variant), which returns just the two fields with no braces. Leaving the braces out matters because JsonPly puts the fields inline after `"ply":…,` and before `"class"`, while the other callers wrap them in their own `{}`. A helper that returned a whole object would not fit JsonPly without splitting strings apart again. Each caller then adds `{`, `,{` or `,` as its output needs. Better still prints `null` when it is 0, as it does now.

The one real change in how things are computed is JsonLine. Each move's SAN now comes from LineSANs(at, {line[i]}) on the walked position, not from one call over the whole line. I expect this to give the same strings, since each SAN should depend only on the position before the move and on the move itself, including any check or mate suffix. That assumption still needs a look at LineSANs to confirm that it does not number moves or otherwise carry state between moves. There is a small cost: one LineSANs call per move instead of one per line. Lines are short, so that's acceptable, and it also means the notation and the SAN always come from the same position.

Tests should check byte-for-byte that the output of JsonExplained and JsonPly is unchanged. The cases to cover are a ply with Better set to 0 (`null`) and one with a real better move, an empty line (`[]`), and a multi-move line that includes a checking move, a castling move and a promotion. Together these pin down the separators and show that SANs computed per move match what the whole-line call gave before. A test in a non-default variant's notation is also worth adding, because `variant` is passed through to OutputMove.